The built-in event unpacker counts broken events in the same global counter that the plugin translator uses for its own totals. With a plugin active, the translator's "bad events" figure includes the unpacker's failures. Starting the unpacker also does not clear its count, so every caller has to zero the shared counter by hand. The unpacker should keep its own count of broken events and reset it on init. The overall "Events read (bad …)" summary should still report both.

Today `eurogam_unpack` bumps the global `badevents` wherever it gives up on an event: a missing marker, a bad or odd length, an empty 4-byte event, an event running to the block end with no terminator, or a body that `unpack_body` rejects. That same `badevents` is what the summary prints as the translator's own count on the "Good events …, bad events …" line when `plugin_input_active()`. So the two sources are mixed. `eurogam_unpack_init` resets its cursors and simples but never the count, which is why the unpack test sets `badevents = 0` before each run.

I can't just clear `badevents` in `eurogam_unpack_init`, because that would wipe whatever the translator had counted. Instead I'll give the unpacker its own counter, `tarvik::unpack_badevents`, next to `unpack_set_block`. `eurogam_unpack_init` will zero it, and every failure branch in `eurogam_unpack` will count there instead. The skip-or-abandon logic stays as it is; only the counter it bumps changes. The header needs to declare the counter.

Callers need updating too. The summary should print `badevents + tarvik::unpack_badevents` on the "Events read" line, and that file needs `unpack.h` included. The plugin line keeps plain `badevents`, so it reports only the translator's count. The benchmark should print the new counter. The test helper should drop its manual reset and read the new counter. A test should check that init zeroes the count even after an earlier block left it nonzero. It should also check that each kind of broken event adds exactly one.